Users want to see what a renumbering run would do before it touches anything. Today a run with --start always writes the processed .ide files, updates the placement files and leaves the log and the map behind. A `--dry-run` option is wanted. It goes with `--start N` or `--start free`, is refused with `--ids`, and reports the same changes and totals a real run would report. It should also stop on the same problems with the same messages, while leaving every input, placement file and working file as it was. Without this, checking a large batch means running it for real.

Right now `renumberFile` always works through the intermediate file. It opens the intermediate writer for files after the first and runs the filter pass. `startProcessedFile` then opens the processed output and the intermediate reader. `renumberingPass` reads `files.intermediateReader`, calls `renumberKeepingSections` or `renumberObjects` depending on `numbering.keepSections`, adds to `numbering.totalChanged`, and finishes with `checkedAll` on the intermediate reader and the map. `finishProcessedFile` puts the new content in place. A dry run must not do any of that writing. The change report and the total, though, have to come out exactly as a run would produce them.

The intermediate file only carries the first pass's kept lines into the second pass. In a dry run I can skip it. The first pass goes through `filterPass` as usual, so it still notes the objects and raises the same refusals. Its output needs to be thrown away, not stored. Then I close `job.input`, reopen it for reading and feed the second pass through `FirstPassLines<LineReader>`. That wrapper hands out the lines the first pass would have kept, using `numbering.keepSections`. I need to check that it reproduces the filter's selection exactly. If it doesn't, the preview and a real run will disagree. Reopening can fail, so that case needs its own `Phase::File` failure naming the input and giving `failureReason()`. I close the input on the way out whether the pass succeeds or not.

To avoid copying the renumbering logic, I'll make `renumberingPass` a template over the line source. It also takes the stream whose state `checkedAll` should check: in a run that is the intermediate reader for both, and in a dry run it is `job.input`, which `FirstPassLines` reads from. I prefer this over a second pass that only reports, because then the log heading, the `PassReport`, the map lines and the total are all built by the same code. The processed file is never opened in a dry run, so `job.processed` has to be a writer that accepts the output and drops it. The placement preview uses a `LineWriter` that is never opened in the same way, so I expect this to work, but I should confirm the writer really behaves like that.

Other parts need to change too. `renumberFile` branches on `files.dryRun` before any intermediate handling. Placements get a preview that opens each file for update, as a run would, and skips `putInPlace`. In start-up, the log and intermediate files are no longer opened or created in a dry run. The file ending skips closing and deleting the intermediate. The argument parser accepts `--dry-run`, refuses it without `--start` and refuses it alongside `--ids`, and the help text documents it.

Tests should check several things. The dry-run report should match a real run's report and totals, with keep-sections both on and off, and for a batch of several files. No input, processed, intermediate or placement file should be created or modified. A refusal in the first pass, such as an unreadable input, should come out with the same message as in a run. Finally, the usage errors for `--dry-run` should be covered.